The document context has controllers for categories, records and the category menu, but none for the record's e-mail list. Edits to the e-mail list need a single controller that every change goes through, loaded with the document's e-mails when content is shown.

Right now the context class holds a QXColoredCategoryArrayController for categories, a FilteringArrayController for records and a plain ArrayController feeding the category pop-up. showContent() fills each from m_content. The e-mail list has no controller here, so there is no shared place for its edits to pass through. The comment calls it myEmailArrayController, and I keep that name in the comment so the link stays visible. I add an m_emailController member and an emailController() accessor next to categoryArrayCotrollerForMenu().

A plain ArrayController is enough. The e-mails need neither colouring nor filtering, so the subclasses used elsewhere don't fit. In showContent() the controller takes its content from m_content->emails(). The controller is reloaded together with the others, so it probably won't go stale when content is shown again.

A test should check that after showContent() the controller's content matches emails(). It should also check that changes made through emailController() show up in the document.